A flux or bitcell container whose entries repeat, or all point at one block, can make conversion read the same track many times and decode far more flux than the file holds. Each run's work should be bounded by the file's size. Tracks passed over should be reported as a short summary that is always shown.

Today Conversion holds the image, the failures, and up to kMaxNotes notes. Only the note saying why reading ended gets the `always` flag that lets it pass that cap. Nothing records how many tracks were read or how many flux values were decoded. A hostile file therefore costs work in proportion to how its entries repeat, and tests cannot check that cost. I'm adding two counters, tracks_read and flux_values, next to the image. The flux side will increment them when it accepts a track and when it charges decoded values against a budget tied to the file's size. A value read for two tracks is counted twice, because that repeated work is exactly what the bound exists to catch.

The summary notes for repeated and out-of-range entries are written at the end of reading, probably after the cap is already hit. They need `always` as well, so I am widening the comment on Note to say so. A test should check tracks_read against an expected value for each hostile file, and flux_values for each but the KryoFlux one. It should also check that flux_values stays within four per byte of the file.